In the render-target timing test for editor mode, the GPU-measurement check sits on one line under a braceless `if`, so the assertion macro hides behind an unbraced condition. The check should be braced, to match the project's style and keep lint and compiler warnings quiet.

In `BindAndUnBindTimeEachTargetInTheEditorsMode`, after `enRenderTargetUnBind(1)` the test always checks the CPU measurement counts for "RenderTarget1" and "RenderTarget0". The GPU count for "RenderTarget1" is checked only when `MeasurementGPU::Available()` is true, and that check hangs off a braceless `if`. `EXPECT_EQ` is a macro that probably expands to its own if/else structure. Nesting it under an unbraced `if` can trip dangling-else style warnings or brace-requiring lint rules, and it is easy to misread or to break when someone adds a second statement later. Wrapping the body in braces fixes this without changing what the test asserts.

I am not restructuring the test, for example by skipping it when GPU timing is unavailable, because the CPU assertions must still run either way. Behaviour does not change: the GPU check still runs only when it is available. Other GPU-guarded expectations elsewhere in the file probably need the same treatment and are worth a look.